The CLI's preview diff always reads old and new file contents as Shift_JIS. Now that a run can target UTF-8, EUC-JP or UTF-16 files, the diff shown for those files is garbled. The diff should decode each file in the encoding the change records.

Today the CLI has its own local ReadableText in an anonymous namespace. It decodes bytes with Cp932Decode and converts the result to UTF-8, and UnifiedDiff gets the old and new text from it. That was fine while everything was CP932. The replace run now carries an encoding, though, and each change carries its encoding's name in change.encoding. A UTF-8 or EUC-JP file is therefore shown as mojibake. I'll move ReadableText into the diff file next to UnifiedDiff, where the encodings and utf8 services are available, and give it the encoding name. It maps the name back to an Encoding by comparing it against EncodingName for each known encoding other than kCp932, then decodes with DecodeText and converts with TextToUtf8.

I'm choosing a name-to-enum loop over changing the change record's field type, because the record already stores a name. An unknown or empty name falls back to kCp932, which keeps the old behaviour. The caller passes change.encoding for both sides of the diff, and the CLI's local helper goes away. A test should pin down that a UTF-8 and a UTF-16 file diff as readable text, and that an unrecognised name still decodes as CP932.